The person store's test suite includes a test that checks only whether the raw-SQL helper reports success, and it is skipped entirely in the networked style. Remove it, so the suite keeps tests of observable person-store behaviour that run in both installation styles.

The test ExecuteSqlAnswersWhetherTheStatementRan calls TCVPerson::ExecuteSQL with three statements. It expects true for an update of CV_PersonInfo, false for an update of a table that does not exist, and true for a delete. When networked() is true it skips, because cmdShare is attached in the local style only. So it covers half of the parameterised runs. It also pins the helper's boolean result, not anything a user or the host can see. The suites being built for the package exercise export, import and the preview dialog end to end. Where the people data really flows through this helper, those suites probably cover it in both styles. I still need to check whether any of them reach it.

I am removing this one test and nothing else. The refused-insert test before it and the login-name generator tests after it stay as they are. They check visible results, such as row counts and the generated names. One risk remains. If ExecuteSQL stays public, nothing will pin its false answer for a failed statement. I should confirm that no caller depends on that answer before I drop the only check of it.